When a job is cut off while the store is away, its unfinished multipart upload stays behind. Today there is no simple way, given the object's key, to abort what that key left once the store is back. That is wanted so the leftover parts do not pile up.

The test GatewayThatStaysAwayIsReported already shows the leftover: ListMultipartUploads("away/") returns one upload whose UploadId matches the one started. What is missing is cleaning it up by the key the job knew. ListMultipartUploads filters by prefix, so calling it with the key alone would also return uploads of longer keys. For example, "away/shop.gbk" is a prefix of "away/shop.gbk.zst". So I mean to list by the key as a prefix, keep only entries whose Key equals it exactly, call AbortMultipartUpload on each, and return how many were aborted. The count lets callers tell whether anything was there.

The test should pin down exactly that edge. Aborting for "away/shop.gbk" returns 0 even though the upload's key starts with it. Aborting for "away/shop.gbk.zst" returns 1. After that, a listing with an empty prefix is empty. The header also needs a short comment on the new method.